Many tests in the PaneRender test suite open with the same three-step setup. Each one builds a list of flat bars, makes a local Pane, adds one line to it, and then calls show with the width and the value band. This repeated boilerplate hides what each test is actually about, which is the line under test and the band it is drawn in. I would like the repetition folded into the fixture so each test states only what differs. The assertions and what they check must stay exactly the same.

The PaneRender fixture already has a show helper. It attaches a data list to a pane, sets the range and the max/min value, and returns the painted image. It also has a paint helper that repaints a pane at a given size. Most single-line tests still create their own DQDDataList from flatBars(n) and their own Pane, call addLine once, and then call show. Several of them keep using that pane afterwards, repainting it with paint, calling Fill on it, or editing its first line. So the pane and the list have to outlive the first render.

Because of that, I am moving the list and the pane into the fixture as members, m_list and m_pane. Next to them I am adding a helper that takes the line, the bar count, the width, the max, the min and an optional x offset. The helper fills m_list with flatBars(n), adds the line to m_pane, and forwards to show. The x parameter defaults to 0 as it does in show. ChipDistribution is the one test that needs x set to 100. A free function that returned the image would not work, since callers need the pane afterwards. Returning a pair of pane and image would make the call sites clumsier than the fixture member they would be replacing.

Ordering matters in a few tests. ColourSticksFromTheMiddle calls setPrec(0) before the first render, and ChipDistribution calls setQnowData(15) before it. With the pane living in the fixture, those setters run on m_pane before the helper call, and the render sees them just as it did before. In MissingIconEndsItsLine and FormulaTextInLineOrBarColour the line is built and edited first and then passed by const reference. addLine probably stores a copy, so later edits go through m_pane.line(0), as they already do. In SmoothLineThroughItsPoints the local QList v was only used to build the line, so I am inlining it as a brace list.

FillKeepsThePaintersClipAndSkipsEmptyPanes also uses the bar list as data for its extra panes, empty and markers. Those now point at m_list, which the helper has filled with three bars, the same count as before. The noData pane still gets the local none list. LinesStopAtGapsTheirEndAndTheBand keeps its v list with the gap values and passes v.mid(0, 9), so the line is still one value short of the window. I am moving the trailing comment about that onto its own line.

One thing I need to watch is that show sets the pane's data pointer to the list it is given. m_list is a fixture member, so it lives as long as m_pane, which is safer than before. Each TEST_F gets a fresh fixture instance, so m_pane starts empty in every test, and line(0) still refers to the line the helper added. Tests that build panes in other ways, such as multi-line or multi-day cases, are left alone. This change only targets the single-line pattern.

No assertion changes, so the existing expectations pin down the behaviour. Every pixel check and count has to pass unchanged. That includes the clip checks after Fill, the max tag at x 16 with value 12, and the blank image after setRange(4, 4). If any of them moved, it would mean the helper altered the setup order or the data the pane was drawn from.